Lights and other objects that care whether any room they sit in is visible have no way to add themselves to the map's rooms or to take themselves back out. Also, when a map is freed, objects that outlive it keep a visible-room count from rooms that no longer exist. Such objects, like the temporary lights now kept across map loads, need to register with the map by bounding box, unregister cleanly, and be left with a correct count when the map goes away.

Today `Map::UpdateRoomVisibility` flips each room's `visible` flag. When a room's visibility changes, it calls `CountVisibleRooms(+1 or -1)` on every object in that room's `countingObjects` list. Nothing in the map fills those lists for outside code, though. `Free` also drops the map without touching those objects. A light made before `gMap->Free()` in `LoadMap`, and kept afterwards, would still count rooms from the old map as visible and would wrongly think it is seen.

I want `Map` to implement the engine-side room interface declared next to `RoomObject`. The include therefore moves from the world header to `engine/roomobject.h`. That lets the light manager talk to rooms without depending on `Map`. Entering takes a bounding box and adds the object to the counting list of every room whose bounds overlap it. The overlap test uses inclusive comparisons, so boxes that only touch a room still count. If a room is already visible, the object's count goes up at once. Leaving strips the object from both `visibilityObjects` and `countingObjects` in every room, using remove and erase. It subtracts one only when the object was really found in a visible room's counting list. Otherwise an object that was never entered would drift negative. In `Free`, before the rooms go, I walk the visible rooms and subtract one per counting object. That brings each surviving object back to zero, since it is no longer seen from this map.

Tests should check the following. Entering over a visible room raises the count, and entering over a hidden room does not. A later visibility change adjusts the count. Leaving restores it. A box that touches a room only at a face still counts. After `Free`, every object that was in a visible room is back at zero.